Issuing a bound fill touches more memory than it needs to. The members that every issue reads are scattered through the object, so a statement that starts a cache line with its fill can still fetch several lines. I want the per-issue data packed together at the front of the object so that one line covers it, with record output unchanged.

Today BoundFill declares fills_, then copy_, text_ and own_, and only after those padded_, len_ as a std::size_t, template_len_, open_ and whole_. span() returns copy_.size(), which reads the vector's pointers in the middle of the object. So the fields used on every issue are split by a vector, a pointer and a std::string that only matter during prepare. My plan is to move fills_, padded_, len_, a new span_ and the two flags to the front. To make them fit in 48 bytes I narrow len_ to std::uint32_t and cache span_ as a std::uint32_t, set right after copy_ is sized.

I am not just reordering, because span() would still reach into copy_ and the two size_t fields would push past the 48 bytes. Caching the span keeps span() off copy_ on the issue path. prepare has to cast at both places where it stores len_, from x.len and from own_.size(). It also has to set span_ after copy_.assign, and it must do this before anything calls span(). Narrowing assumes that records and padded copies stay under 4 GiB. That is probably true, but I still need to check against the largest format. The reset to a default BoundFill on failure now also zeroes span_. A test should check that span() equals the padded copy's size, a whole number of blocks and at least one block, for both the direct path and the laid-out path. It should also check that build output matches the output from before the reordering.